The tempo-score command plays a key log against a tempo run, and the steps for doing that live only inside the command. Those steps are: start with the count-in before zero, type each key at its time, then finish the song or stop at the window's end when 行をくり返す is set. Tests and other callers that want to score a scripted run cannot reuse them. They have to copy the steps and risk drifting from the command's behaviour. The way a log is played should be defined once and shared.

Today tempoScore builds a TempoRun and starts it at minus the count-in, `-run.grid().beatMs(kCountInBeats)`. It then calls `run.type` for each parsed line as it reads, and afterwards finishes the run in one of two ways. Without repeatLine it advances through `nextEventMs` until the run has ended. With repeatLine, if the run has not ended, it advances once to `windowEndMs`. I want to move that whole sequence into a function in the tempo run code that takes the run and a span of timed keys. The command then only parses. Parsing first and playing afterwards fits, because the input checks (malformed line, time earlier than the line before) still throw before any key reaches the run. Collecting the keys into a vector costs little.

The new function returns early when the run has already ended after the keys. That is the same as before in both branches. The old loop would not have run in that case, and the repeat branch was already guarded by `!run.ended()`. The output line reading score, rank, inTime, lost, misses and maxCombo stays unchanged. A test should feed the same logs through the command and through the new function and get the same results, both with and without repeatLine. It should also cover a log that ends the run early and an empty log.